Saving changes to a subject that was deleted in the meantime, for example from another window, reports success even though nothing was written. The user then believes the edits are stored. The save should fail with a clear message that the subject with that code is no longer in the file.

SubjectDb::setColumns builds an UPDATE on the kIde table, keyed on the kCode column, and returns whatever file_.exec returns. exec only tells me whether the statement ran without error. An UPDATE whose WHERE clause matches no row is not an error, so a vanished subject looks like a successful save. The fix is to check q.numRowsAffected() after a successful exec and treat anything below one as failure. I report it through file_.fail with StoreFailure::Kind::Other and a Persian message that names the code, passed through isolated() like elsewhere so it reads correctly inside right-to-left text. I could run a SELECT before the update, but that leaves a window between the two statements. The affected-row count comes from the write itself, so it avoids that.

Probably updateSubject goes through this path. Its callers still need a look to confirm they surface the failure rather than ignore it. One case to keep in mind: some drivers count only rows whose values actually changed, which would make a no-op save look like a missing subject. I should check which driver and settings the file uses. A test should delete a subject, then update it and expect false plus the failure message. It should also confirm that a normal update of an existing subject still succeeds.